The server's periodic load line at level 4 reports only how late the 250 ms tick starts, plus the connection and table counts. That is not enough to tell where the loop's time goes under load. It does not show how long a tick's own work runs, or how long any other event waits for the loop to come round. It also does not show how many table timers are set. We want the load line to report these as well, each as p50/p99/max. We also want the loop to stop making one epoll call each time a connection's write interest is switched on and one each time it is switched off.

Today `OnTick` records how late each tick starts into `loop.lateness`. Every `kLoadReportMs` (10 s), `ReportLoad` sorts that vector in place and logs the median, the p99 taken at index n·0.99 clamped to n−1, and the worst. It then adds the connection and table counts. Lateness only tells me the timer started late. It does not separate the tick's own work from everything else the loop is doing. The table timers now sit in a heap and a tick should cost only what is due, so I want a direct number for the tick's run time and for the loop's responsiveness.

I'll measure the tick's work with a monotonic microsecond clock (`steady_clock`). The existing millisecond `now` is too coarse for work that should take well under a millisecond. I take a timestamp just before `service->OnTick` and another after `CheckShutdown`. The difference goes into a new `tickUs` vector. For loop lag I don't want to instrument every callback. Instead I arm a one-shot timer with a zero timeout at the end of each tick and record when it was armed. When it fires, the gap is roughly how long anything that became ready then would wait behind the rest of the loop's work. I only re-add it if it is not already pending, so a slow loop does not pile up probes and a missed turn still gets measured. In the callback I clamp a negative difference to zero, just in case.

The percentile code now serves three vectors, so I'll pull it into a small helper that sorts and returns p50/p99/max, keeping the same index rules as today. Empty vectors yield zeros. `ReportLoad` still returns early when `lateness` is empty. The tick and lag vectors are filled on the same ticks, so they are normally non-empty together, but the helper copes either way. All three vectors are cleared per period. The new figures print in milliseconds with two decimals. Lateness stays in whole milliseconds, so existing readers of that part keep their format. I also append the lobby's `TimersSet()` count, so the number of timers in the heap sits next to the timings.

On epoll: a reply switches a connection's write interest on, and draining the write switches it off again. Each of those is an `epoll_ctl`. libevent's changelist flag folds the changes made within one loop turn, so an on-then-off costs at most one syscall. I build the base through an `event_config` with `EVENT_BASE_FLAG_EPOLL_USE_CHANGELIST`. If the config or the configured base cannot be made, I fall back to plain `event_base_new`, so startup never fails over an optimisation. One thing to check is that nothing dups file descriptors, because the changelist mode is known to misbehave with dup'd fds.

The probe event is created next to the tick in `RunServer` and freed right after the tick. I null `loop.probe` afterwards because the loop struct outlives that point. Shutdown then keeps running the base in `FinishConnections`, and the probe must not be touched there. `OnTick` guards on `loop->probe` being set.

A unit test for wall-clock lag would be flaky, so the log line is checked by hand. The behaviour that matters, and can be pinned, is that the cheap tick holds up. With ten thousand sleeping tables whose timers are far away, the bots' arrival, a bot's think delay and a player's turn should each fire at the first tick at or after their deadline, never before. The sleeping tables should not be ticked at all.